Two places, the old gateway on restart and the kernel of a start that never finished, each keep their own near-identical wrapper that holds a launched process and packs its pid descriptor into a tuple. This duplicated logic should be shared so both callers behave identically and future fixes land once.

Right now hold_recorded_gateway and hold_recorded_kernel do the same thing with different proofs. Each calls hold_launched_process with a pid, a proof and an out-parameter pidfd. Each returns an empty tuple if that fails and a one-element tuple holding pidfd if it succeeds. Their callers, end_old_gateway and clear_unfinished_start, only check whether the tuple is empty and take element 0. The tuple shape is the real interface, and only the proof differs. So I want one shared helper, held_launched_process(g, pid, proof), that returns that tuple directly. Both call sites then pass gateway_proof(g, f->record) or kernel_proof(g, self, local, record) inline, and both wrappers go away.

In clear_unfinished_start I read record.attr("browser_pid") once, before the call, and reuse it for end_held_process. Before, it was fetched separately inside the branch. Where the shared helper lives, and whether hold_launched_process keeps other callers, still needs a look. A test should pin down both outcomes: an empty tuple when the pid is not proven to be the launched process, so nothing is killed, and a held pidfd that end_held_process then acts on.